Our WinHTTP exchange keeps its time limits and its cancel by having a separate watchdog thread close the request handle while the exchange's own thread sits blocked in a synchronous WinHTTP call on that same handle. WinHTTP only allows a handle to be closed under a running operation in its asynchronous mode, and the two threads also race over the request handle. A step that runs past its time, or a cancelled exchange, has to end promptly and cleanly, including on Wine, which does not enforce WinHTTP's own time-outs. Every request the program makes depends on this.

Today `Exchange` owns a watchdog thread, a mutex and condition variable, a deadline, `ended_`, `timedOut_` and `cancelled_`. `watch()` starts the thread or moves its deadline. When the deadline passes, the thread calls `WinHttpCloseHandle(request_)` and nulls `request_`, counting on that to break the blocked synchronous call. That breaks two things. Closing a handle under a synchronous step is only allowed in asynchronous mode. And `request_` is written by the watchdog under `mu_` while the exchange thread reads and uses it without that lock.

I'm switching WinHTTP to asynchronous mode and dropping the watchdog. A templated `step()` starts one operation, then waits on a condition variable until the callback reports completion, the deadline passes, or `cancel()` flags the exchange. It returns Done, Failed, TimedOut or Cancelled. On a time-out or cancel, the exchange thread closes the handles itself, so only one thread ever touches them. The alternative of keeping the watchdog but making it hold the lock around every use of `request_` would still close a handle under a synchronous call, so it does not fix the real fault.

The hard part is lifetime. WinHTTP can call back after a timed-out exchange has returned or been destroyed. So the completion state sits in a shared `Pending`. The request context holds a heap copy of the `shared_ptr`, and the callback deletes that copy on HANDLE_CLOSING, after which no more callbacks come. A REQUEST_ERROR with a zero error code is mapped to an internal error, so a failure never reads as success. The constructor is no longer defaulted, probably so it can create `pending_`. The session also has to be opened async with the callback installed, which I still need to check in the source. The headers drop `<thread>`, `<atomic>` and friends in favour of `<memory>`. Tests should pin down three cases: a server that never answers ends at the deadline, `cancel()` from another thread ends the step at once, and destroying the exchange right after a time-out does not crash when late callbacks arrive.